The main window's tests can't pick where settings are read and written, or which folder pictures come from. Both always resolve next to the executable. Tests need to point these at their own locations, so they don't share or clobber state beside the binary and can exercise non-default paths.

The fixture builds `window::TFormMain` from a `window::FormEnvironment`. Today that environment only receives `executablePath`, which is `directory() / "Tessarund"`, plus a `makeSaveDialog` factory that hands back a `tests::FakeSaveDialog`. Where settings and pictures live is therefore decided entirely from the executable's location. A test can't redirect them without moving the executable path, which would probably disturb other behaviour too. I'm adding two path members to the environment: one for the settings file and one for the picture folder. They follow the same injection style as the dialog factory.

In the fixture I keep matching members, `settingsFile` and `pictureFolder`, and pass them through when the form is created. Both default to empty, and an empty path keeps today's behaviour: beside the executable, or the executable's folder. Existing tests should then stay unchanged. The form and environment code still has to honour that empty-means-default rule, and I need to check that. Tests should pin down that a non-empty settings file is the one actually read and written. They should also check that pictures come from the given folder, and that leaving both empty still uses the executable's directory.